When a conversion job fails, the service now sends a short "fail_reason" explaining why, but the client drops it. Users see only that a job failed. Keep the reason so the job list, the retry command and the UI can show why a failed job failed. Older or malformed data must still parse.

Today ConversionTask holds id, status, createAt and the other fields the service has always sent, and each is exposed as a Q_PROPERTY with MEMBER. There is no slot for the "fail_reason" key, so the decoders probably skip it as unknown. The service added this key later. I add a plain QString member, failReason, with a matching MEMBER property so presenters and QML can read it the same way they read createAt. Any value that is not a string reads as empty. The key must never cause a job or a whole history to be rejected.

This affects every parsing path. The streaming field switch, decodeTaskFast, and extractTaskFields each need to read the key leniently, using the same text(..., false) or textOr helpers that the other string fields use. The presenter only shows the reason when status is 2. The retry error message gains the reason, and the job table gains a REASON column. A test should cover a string value, an escaped string, null, a number and an object, both through decode and through both history body shapes. Each case should still yield one failed task with the expected reason, or none.